The shell tests each make their own scratch directory in the test temp area. They name it with the process id, create it through `mkdir -p` run by `std::system`, and delete it with `rm -rf` at the end of the test. If an assertion fails partway through, the cleanup never runs and the directory is left behind. A shared `lines_of` helper is also copied into several test files. I want the shell tests to use the common test-support scratch folder and line-splitting helpers that the other test suites are moving to. Cleanup should be dependable, and the duplication should go away.

Right now two shell tests build their directory by hand. Each one joins `::testing::TempDir()`, a fixed prefix and `getpid()`, and runs `mkdir -p` through the shell with the result checked. The save test later runs `rm -rf` on the directory on purpose, so that the second `save` fails and the test can check the one-line "error: save: " message. The binary test runs `rm -rf` as its very last statement. A failed assertion returns from the test body early, so that last statement is skipped. The pid-based name is also shared by every test that uses the same prefix within one process. On top of that, the file keeps its own copy of `lines_of`, identical to the copies in the client end-to-end test.

I'll switch to the shared `TempFolder` from support/temp_folder.h and `lines_of` from support/tool_process.h. The write-access, tool, plot-writer and client tests are moving to the same `TempFolder`. A folder object that cleans up when it goes out of scope handles early returns on failure, which a trailing `std::system` call cannot. I won't write yet another local helper, because the point is to stop copying utilities between files.

The save test needs care. It has to delete the folder in the middle of the test and then call `save` again. So I'll hold the folder in a `std::unique_ptr` and call `reset()` at the point where `rm -rf` used to run. That keeps the existing check that save reports why it failed on one line. It probably relies on `TempFolder` removing the whole tree, including `s.conf`, when it is destroyed. I should confirm that in the helper. If the destructor only runs `rmdir` on an empty folder, the second save would succeed and the test would break. In the binary test a plain const local is enough, and the trailing cleanup call can go.

The helper might fail to create the folder. I'm assuming `path()` then returns an empty string, which is how the other suites guard with `ASSERT_FALSE(dir.empty())`. I'll use the same guard here, so that a failure reports where it happened instead of writing files under "/s.conf". I should check that this really is the helper's failure contract. `kPeriod` stays as it is, and a `using` declaration for `lines_of` goes ahead of it. I'll add `<memory>` for the `unique_ptr`. The remaining `std::system` and `ofstream` uses in the binary test still need the headers already included.

No new test is needed, since these tests are the coverage. What they must still pin down is that the first `save` prints "saved to" followed by the config path. After the folder is gone, the second `save` must print a line starting "error: save: ". The second binary run must read back `EVSTAT.STAT.ON = 0` and the period of 45. I'll run the shell suite to confirm that nothing under the temp directory is left behind.